When the main window stops its background thumbnail workers before publishing, a worker that has been told to stop but has not actually started running yet ignores the stop. Once it starts, it loads every queued picture before it quits. A stop should hold until the worker is deliberately started again. Otherwise publishing waits on, and competes with, work it has just cancelled.

The publish path calls updateContext.stopThreads() before it hands the gallery to the exporter, which assumes a stopped UpdateThread stays stopped. That only holds for a thread that is already running. If stop() lands before the thread gets going, the start-up path probably resets the stop state as it begins, so the earlier request is lost and the whole processing list gets loaded. I want the stop request to persist across start(). Clearing it should become an explicit step, resume(), taken by whoever restarts the workers on purpose. I don't want run() to clear it implicitly. That means the places that restart the workers, probably runUpdateImages and the update context, need a look so they resume before they start.

The test should set up a StoppingList with three CountingImage items, call stop() and then start(), and wait for the thread to finish. It should check that nothing was processed and all three items are still queued. It should then call resume() and start(), and check that all three are processed. This pins down that the held stop is not permanent and that nothing is lost.